A test driver for our immediate-mode UI cannot find combo boxes by label. The toolkit adds these items without a label, so looking one up by its label finds nothing and tests cannot click or inspect them. Looking up such an item by the label its id was built from should find it and report that label, just as for labelled items.

Right now find_all compares each item's stored label, or its visible_label, against the label it is given. Items that the toolkit adds with no label keep an empty label string, so no non-empty label ever matches them. Combo boxes are one case. The id is still derived from the label text, hashed with the top of the id stack. So if item_added records the seed, which is the back of CurrentWindow->IDStack, next to the window name in a new id_seed field on UiItem, I can hash the label asked for with ImHashStr and that seed and compare the result with item.id.

When it matches I copy the label asked for into the returned copy, so callers see a real label. Labelled items keep matching by exact or visible label as before. The hash check runs only for empty labels, so a labelled item never matches by hash. Unlabelled items can only match on the whole label, with any "##" suffix included, and the header comment for find should say so. find probably goes through find_all, though I still need to check that. A test should create a combo box, confirm find on its full label returns it with that label filled in, and confirm a label that does not match finds nothing.